The `check` command loads a sequence file by turning every line into its own string and then building a full chord sequence, only to report the validity, the record count and the names. On a large file this takes many times the file's size in memory. Loading a file for real also copies every field out of lines it is about to discard anyway. I want checking to cost about what the file itself costs, and loading to stop duplicating the fields. Both must still judge every file exactly as the current line-based rules do, whatever its line endings.

Today `CheckCommand` calls `LoadStringArray` and passes the resulting vector of lines to `ParseSequenceFile`. That function runs `CountSequenceRecords` and then `SequenceFromLines`, which copies each line into `Records` and the notation field into `ListTexts`. The check only needs a count and the names, but it pays for one string per line plus a full `ChordSequence`. That is why memory is a multiple of the file size. The copy in `SequenceFromLines` also happens when the caller owns the vector and could simply give the strings away.

For checking, I will read the whole file as one string and walk it with string views, using the project's `NextLine` over the text. The walker follows `CountSequenceRecords` step by step. The first line must be the marker. Each record's lines beyond the first default to empty when the text runs out, so a missing final line counts as empty. The last field must be the marker. The walk stops at end of text or at an empty line. It hands each record's fields to a callback, which keeps only the notation. The result is a small summary of the count and the names rather than a `ChordSequence`. I prefer this to streaming lines into the existing counter, because that counter wants a span of strings, and rewriting it around views would disturb the loading path. The catch is that there are now two readers of the same rules, so they must be shown to agree. The callback can fire for records of a file that later turns out invalid. That is harmless, since the summary is thrown away when the count comes back empty.

For loading, I will add an rvalue overload of `ParseSequenceFile`. It validates with `CountSequenceRecords` as before and then moves each field into the records. To avoid writing the record-building loop twice, I will turn it into a template that takes a per-field function: copy for the span version, move for the owned vector. The notation still has to be copied into `ListTexts` after the field has been moved into the record. The order inside the loop already guarantees that.

Edge cases are where the two readers could drift: CRLF endings, a file with no final terminator, a file with no lines at all, junk after the ending empty line, and stray text right after the last record. Whether `NextLine` strips `\r` the same way `SplitLines` does needs checking.

The test should reuse the existing `CountSequenceRecords` cases as a shared table. For each case it should render the lines with LF, CRLF, and no final terminator. It should then require that the summary, the copying parse and the moving parse agree on validity, and on the count, names, records and list texts. The command also needs `ReadStringArrayFile` from the platform string-array header.